When some of the working pictures from the frames' run (the tile images) cannot be saved, the video encoding job says nothing about it at the end. The user only learns of it indirectly, if at all. Whenever any remain unwritten, the end of the job should report it every time, whether the video was produced or failed. The report should give how many pictures are affected and name the first few, each with the system's reason in the user's language. A mark should show that more were left out. It should come before any notice about the log. A file whose path happens to contain text that looks like a reason must keep its path unchanged.

Today the file-writing side can only hand back one finished message string, through `ScritturaFile.Fallito(&messaggio)`. That string already has the path and the system's reason glued together, with the reason passed through `MotivoSistema`. The encoding job's end result, `RisultatoCodifica`, has a list of notices in `Avvisi`, and a log that cannot be written already lands there. Unwritten working pictures have no route into that list. Because the message is built before the language is known, translating it afterwards would mean rewriting text inside it. A path like "/tmp/Read-only file system/Flip.png" would then have its folder name translated too.

So I want the writer to report structured entries instead: a list of `FileNonScritto` pairs, each holding the path and the raw `strerror` text, returned by `NonScritti()`. The Intro4 tile test moves over to that. For a file-size limit it expects 200 entries. The first is the tile at (0,0) with the EFBIG reason, and the list is empty after `Riprova` and `Attendi`. On the encoding side, the job needs a way to be told the current list, and a single function that turns the list plus a language into the notice text. Only the reason part of each line is translated, never the path, so the odd path survives in both English and Italian. The wording comes from a new `TestiCodifica` window entry that takes the count and the lines as its two arguments. Building the notice in one function keeps the job and the tests agreeing on the exact text.

The notice has to be bounded. With 200 failed tiles, listing every one would swamp the end window. The test fixes the shape: the first five lines, one per file, each as path, colon, reason, then a line with "…". A single file gets just its line and no mark.

For the job, the notice belongs with the end of every run, not only successful ones. The fixture runs once in "ok" mode and once in "errore_dopo". Both must carry exactly that one notice, and `Riuscita` must follow the mode. When the log path is blocked by a directory, there must be two notices with ours first, so it is ordered ahead of the log's own. Once the list is set back to empty, a run must end with no notices at all. That shows the list is read fresh at each end and nothing sticks around from an earlier run.

The tests should pin these behaviours directly. The encoding-job test compares against the formatting function's own output, so wording changes stay in one place. The formatting test checks the two languages with the awkward path, plus the 200-tile truncation, against the window text filled with the count and the expected lines. Other callers of the old `Fallito` probably need moving to the new list as well; I still need to look for them.